Two demo starts lose the operator's data today. If one of the two database files in a demo folder is missing, for example because the interface file was deleted, the next `--demo` start rebuilds both and wipes what the head office received. A picture run whose pictures' folder contains the demo folder, such as `--demo P/demo --capturas P`, takes `P/demo` as its working copy and clears it. Each start should create only the database that is missing. A picture run should work on a copy of its own, remove that copy afterwards, and leave the demo folder unchanged.

Today `PreparaDemo` calls `CreaDemo(inicio.demo, true)`. That skips creation only when both `.sqlite` files exist by their exact names. In every other case it calls `db::CreateDemo`, which rebuilds the head office and the interface together. So when only the interface file is gone, the head office rows already sent into `MV_NOVEDADESPRECIOS` are lost. The presence check also compares exact names, although the embedded provider opens the file whatever the letter case.

For picture runs, `CopiaDeCapturas` returns `<capturas>/demo`, and `PreparaDemo` runs `removeRecursively` on that path. When the operator's demo folder sits at exactly that path, it is the folder that gets removed.

My fix treats each database file on its own. The head office is made only if no file matches its name without regard to case, and the same goes for the interface. A file that is already there always belongs to the operator and is never replaced. For the pictures I drop the fixed name "demo" and create a fresh folder with `mkdtemp` inside the pictures' folder. Because `mkdtemp` makes a new folder, it can never be the demo folder or any folder that existed before. I prefer this to checking whether the two paths overlap: an overlap check would have to handle symlinks, relative paths and letter case, while a new folder avoids all of that. The run's own folder still has to be removed once `Ejecuta` ends. That part of `PreparaDemo` and `Ejecuta` still needs a look so the removal happens there and nowhere else.

In the test file, the fixture needs to keep the `Inicio` from the last `Arranca` as a member, because the new test calls `arranque::Ejecuta(*inicio, *ventana)` after the start. In the existing two-folder test, I set `lblRuta` to another database name before leaving A. That way the saved fields also carry a different database, and B's files are expected to be unaffected by it. At the end of that test I delete B's `korvane_interfases.sqlite` and start B again. The head office must still have `transmisiones + 1` rows, and the recreated interface must have zero `IMPONOVARTI` rows.

The new test prepares `P/demo` directly and records its `Huella`. It then starts with `--demo P/demo --capturas P` and runs `Ejecuta`, expecting 0. It checks that the demo folder's `Huella` is unchanged and that `P` holds only the `demo` subfolder, which pins down that the run's own folder is removed afterwards.